Some statements in the journal rotation test and in the intent parser are wrapped differently from how the project's formatter would lay them out. That makes format checks flag these files and produces noisy reflows later. The code should match the formatter's output, with no change in behaviour.

In the rotation test, the `write` lambda wraps its `recordOutcome` call after `device.id`, so `WriteResult::Verified` lands on the continuation line. Where the test appends a fake outcome record to the journal, the `"\n"` insertion shares a line with the second raw string. The formatter would probably pull `WriteResult::Verified` onto the first line and give the `"\n"` insertion its own line. In the intent parser, the conjunction chain packs two `readOptionalNumber` calls onto one line, which the formatter would split differently. I'll apply the formatter's layout and not hand-tune any wrapping. That way the next run of the tool is a no-op and won't fight a manual style.

Nothing here may change meaning. The streamed pieces of the appended record, including the trailing "not a record" line and the torn intent fragment, must stay in the same order. The `&&` chain in `parseIntent` must keep its short-circuit order, so `readSequence` still runs last. No new test is needed. The existing test, which checks that record numbers continue without a gap across the torn tail, should pass exactly as before. A formatter check over these files should come back clean.